When a parameterized macro test fails, gtest prints the parameter as an opaque byte dump, so there is no quick way to see which case broke. Failures in the deletion, bad-field and earliest-tag suites should name the case by its readable identifier.

The suites MacroDeletion, BadMacroField and MacroEarliestTag are driven by plain structs: DeletionCase, Patch and EarliestTag. gtest has no printer for these types. When an assertion fails, the parameter shows up as raw bytes. Each struct already holds a human-readable field, though: the object in DeletionCase, name in Patch and className in EarliestTag. So the most useful thing is to print that field.

I'll define a PrintTo overload for each struct next to its definition, in the same namespace so gtest's lookup finds it. I could add an operator<< instead, but that would widen the structs' interface beyond test output. A custom name generator in INSTANTIATE_TEST_SUITE_P would change the test names, and those names have character limits. PrintTo only affects diagnostics. One edge case: these fields are const char*, so a null value would break streaming. They probably are always set, but that's worth checking in the case tables. Nothing else needs to change, and the test logic stays the same.